Every frame written to a PLV output is coded entirely on the one thread that writes the file. Working out a frame's key-frame codes is the costly part. Meanwhile the worker threads that pack frames sit idle, so the writer limits how fast a recording can go. I want each frame's key-frame coding done on the thread that packed the frame, before it reaches the writer. The writer should then only weigh it against raw and delta records. The output must stay the same, and if memory runs short the writer still codes the frame itself.

Today `write_plv_frame` hands the words and format straight to `plv_frame_record`. That call codes the frame alone and against the previous frame, all inside the writer with the encoder's own buffers. Delta coding has to stay there because it needs the previous frame. Key coding needs only the frame and the settings, so it can move out. `plv_code_key` takes settings, words, a positions table and a codes buffer, and `plv_frame_record` gains an optional precomputed `PlvKeyCodes`, so the writer needs only a way to receive one.

A worker needs its own search table and a codes buffer that outlives the call until the writer consumes the record. I keep these thread_local instead of allocating per frame. A worker packs into two buffers in turn, so I keep two places and look them up by the words pointer. A repeat pointer reuses its place, and a new one takes the next place round-robin. This assumes a buffer's frame is written before a worker codes into it again; that ordering in the caller still needs a look. The codes buffer is sized from `encoder.codes.size()` and the table to `PLV_SEARCH_TABLE_SIZE`, so the table is reserved once per thread and each codes buffer once per thread and buffer. I also need to check that the encoder's settings and size are fixed before workers call in, since they read them concurrently.

If a resize throws `bad_alloc`, I clear the place and return a result with null bytes. `write_plv_frame` passes nullptr in that case, and the writer codes the frame as before. Callers of `write_plv_frame` must now pass the key codes. A test should pin down that a record built from precomputed key codes matches one built without them, including when the memory-failure path falls back.